When the console falls back because the terminal is unknown or lacks cursor addressing (for example TERM=dumb), curses memory stays allocated even though no curses console is used. Those checks should be made without that leftover. The caller should still get no console in those cases, and a normal terminal should work as before.

Today NewCursesConsole sets the escape delay and calls newterm on stdout/stdin. If newterm fails it returns nullptr; otherwise it asks tigetstr for "cup". If that capability is missing it calls endwin and delscreen. The trouble is that newterm already allocates memory for the terminal description, even on the path where it reports an unknown terminal, and that memory is not released on failure. So each fallback leaves something behind. I could try to add more teardown, but the failing newterm gives no SCREEN to free. Instead I look up the terminal first with tgetent, using the TERM variable or an empty string when TERM is unset, and check its return value for 1. I then check "cup" with tigetstr, and only after both pass set the escape delay and call newterm. No screen exists before that point, so the endwin/delscreen cleanup goes away.

This needs termcap.h for tgetent and cstdlib for getenv. Linking probably still needs a look, in case tgetent lives in a separate tinfo library. Tests should cover three cases: TERM unset or unknown gives nullptr, TERM=dumb gives nullptr, and a capable terminal still gives a console.